When a command-line run that writes a periodic return file is told to end (for example by SIGTERM), it should stop cleanly at the next step of GeneraFicheroDe. An edit that has not been posted must not be left open, and no file may be written.

GeneraFicheroDe runs four steps once it has found the taxpayer: it sets kPeriodo, optionally captures the accounting (cancelling QMaestro if that fails), posts QMaestro, and then calls GeneraFichero. Nothing between these steps checks whether the run has been asked to stop, so a termination request is only noticed after the file exists. I want a hook that the caller can set, a std::function stored on the module, and a private wrapper that calls it at three points: after the period is set, after the capture, and after the post. If the hook throws, the wrapper cancels QMaestro when it is still editing and rethrows. That way an interruption before the post stores nothing, and one after the post leaves the posted record but no file. I let the hook throw rather than return a flag because the command's existing error path already runs on exceptions. With no hook set, the wrapper does nothing.

The command-line side still has to install a hook that raises the termination exception. I need to look at how FileCommand connects to the signal handling. The test should stop at each of the three points in turn and check four things: QMaestro is not editing, the row count for the taxpayer is 1 only when the stop comes after the post, and neither the print file nor the agency file exists.